Pressing Enter or Escape in a form dialog, such as the password dialog, does nothing useful today. The presenter never hears these keys and cannot tell which control had the focus. Enter in a password box should be able to lock or unlock, and Escape should not quietly close a dialog. Both Win32 and Qt windows should behave the same way.

In FormWindow::Handle, WM_COMMAND only looks at BN_CLICKED and dispatches to click_handlers_. When a text box has the focus, the dialog manager turns Enter into a WM_COMMAND carrying IDOK and Escape into one carrying IDCANCEL. No control uses those ids (ControlIdOf keeps clear of them), so both fall through and nobody handles them. I'll check for IDOK and IDCANCEL before the BN_CLICKED test and return 0 there, so the window takes no action of its own. A focused button keeps Enter as its own click, so that case needs no special handling.

I'll add ReportKey, which finds the focused HWND in control_layouts_ and passes its Key(), or an empty string when the focus is on none of the layout's controls. It calls a copy of key_handler_, because the handler can close the dialog and destroy this window mid-call. The shared FormView interface needs an OnKey method and a WindowKey enum, and Qt needs an event filter that does the same job. Tests should check Enter and Escape from txtRePwd, Escape from cmdOK, exactly one click from Enter on cmdOK, the dialog staying open, and a real lock and unlock done by pressing Enter.